Filling the normal matrix from a design is too strict. When the design has a row coupling two unknowns, and that coupling is not in the analysed pattern but does lie in the factor's fill, the row is probably rejected or dropped. The factor already has room for it. Such a design should factor correctly and give an accurate solve. Couplings that fall outside the factor entirely should still be refused.

In normalMatrixAddedUpOnThePattern, a solver analysed on a narrower pattern refuses the design called wider: computeNormal returns false. So computeNormal checks each row's couplings against some stored structure. I suspect that structure is the pattern given to analyzePattern rather than the symbolic structure of L. The two differ by the fill. A row whose normal-matrix entries land only in fill positions is valid input, because the supernodal storage already holds a slot for every such entry. The check and the accumulation should therefore work over the factor's structure, not the input pattern. Loosening the check more than that is wrong, because an entry outside L has nowhere to go. The existing rejection of wider must keep passing.

To pin this down I want a case where the fill is known without relying on an ordering heuristic. The coupling in wider closes the chain into a ring. With a natural ordering set through setOrdering, eliminating a ring fills the last row of L. A new row coupling n/2 and n - 1 then sits in L but not in the analysed pattern. The test should require computeNormal to succeed. It should also check that solve(b) satisfies the scaled dense normal equations within kSolveTol relative to b's norm.